Restoring the database from a backup renames the present file aside before the copy takes its place. If the program is killed in between, no database file is left, and the next start quietly creates an empty one. The database path should always hold a file throughout a restore.

Today MoveAside renames the target to the unique damaged name, together with its journal companions, and only then renames the checked temporary copy into place. Between those two renames the target path is empty. A crash or kill in that window leaves nothing there, and a later start would take that for a fresh, empty database. If the second rename fails, the code renames the old file back, but that cannot help after a kill. My fix is to hard-link the target to the aside name so the file lives at both paths. The copy's rename then replaces the target atomically. Where link fails, say on filesystems without hard links, I fall back to rename. EEXIST is the exception: it means another file took the aside name in the meantime, and a rename would overwrite it, so I return an error instead.

The helper has to report whether the target is still in place. The rollback after a failed final rename must not move the aside copy back over a target that never left. The companions are still renamed aside, because a journal left next to the copy would be applied to it. The header comment should say "kept aside" and mention the link, and the damaged-database message should suggest moving the file away only when no backup is available. Tests should check that after a restore both names exist and hold the right contents. They should also check the rename fallback, and that a failed final rename leaves the original database at the target path.